When the running desktop app is busy and doesn't answer a new launch quickly (a loaded machine, or a preferences write waiting on another process's lock), a second launch treats it as if nothing runs. It then starts its own window beside it, and it can even take over the instance's name so the first one becomes unreachable. A launch should wait a reasonable time for a busy instance. If there is still no answer, it should say so and exit. It should never run a second copy.

Right now `listen()` probes the name and takes it whenever the probe fails to connect within 500 ms. `exchange` returns nothing whenever the connection fails, and `send` turns that into `Answer::none`. So "nobody listens" and "an instance is there but has not taken the connection" look the same. An instance whose event loop is held up leaves connections queued, and once that queue is full, new connects fail with an error other than server-not-found or refused. I want to sort failures by the socket error. Only ServerNotFoundError and ConnectionRefusedError mean nobody listens. Anything else means a busy instance. `exchange` reports this through an optional `reached` flag, and `send` returns a new `Answer::unanswered` in that case. `listen()` refuses to replace the name unless nobody listens.

The desktop entry point currently calls `requestReopen` and then `listen()` separately, with a 2000 ms wait. I'd rather fold that into a `start()` that returns `listening`, `handedOver` or `noAnswer`. That way it never listens beside a running instance, and the caller can wait much longer and print a message on `noAnswer`. `requestReopen` must not fall back to the plain request after an unanswered tokened one, or the window comes back twice. It already only retries on `refused`, which I'll document. Tests should cover several cases. A full connection queue must keep a second instance from listening, and the first must still accept afterwards. A non-serving instance must yield `unanswered`. The `start` outcomes must be checked with no instance, with a stale socket, and with a busy first instance, including that the window reopens exactly once.